In the Win32 build, File > Verify list does nothing because that back end has no verify window yet. Dropping a checksum list onto the main window, or dropping several files at once, also does nothing. Only a single ordinary file ends up in the file name field. Users coming from the Qt build expect these entry points to work. The menu command should let the user pick a list and open the verify window on it. A dropped list should open the same window, and several dropped files should open the window that hashes files. Tests should cover the menu path and both kinds of drop.

At the moment the Win32 main window lists kVerifyListCommand in kCommandsStillToCome next to the folder and all-algorithms commands, so the back end treats it as a window it does not build yet. dropFiles reads the paths out of the HDROP itself, calls ActionForDrop, and acts only when the answer is DropAction::kFileName, in which case the first path goes into the file name field. The rules already tell a verify-list drop and a hash-files drop apart. The Win32 side just has nowhere to send them, so those drops are silently ignored.

On the main window I bind kVerifyListCommand to a method that asks the desktop services for a file. The filter should include checksum list patterns such as *.md5, and the method then opens the verify window on the chosen list. dropFiles becomes a switch: kFileName keeps its current behaviour, kVerifyList calls verifyList on the first path, and kHashFiles opens the hash files window. The existing early return while a file is hashing, or when there are no paths, stays in place. The folder command stays in kCommandsStillToCome because that window comes later. The verify and files windows need an algorithm combo box, so I move the fill loop out of bindControls into a shared FillAlgorithmList helper. The HDROP reading also moves into TakeDroppedPaths, which keeps the DragFinish and CutDroppedPath handling. Desktop services gain chooseFolder, probably for the verify window's folder choice.

I want the test to cover all three paths. Building a real HDROP for WM_DROPFILES is awkward, so a test helper, test::DropOf, builds a drop from a list of paths and lives in its own header. This test file's ServeUntil loop, which pumps messages, timers included, under a deadline, moves into a shared test::ServeUntil, presumably in the serve_messages.h the test now includes. The fixture method becomes a thin forwarder to it, and the chrono include goes away. The gallery tool uses the same drop helper.

The new test writes files.md5 with the MD5 of "abc" for a.txt, plus a.txt holding "abc". It first checks that the Verify list menu item is no longer greyed. Then it queues files.md5 in the fake desktop's filesToOpen and uses WhenModal to read list_window::kListField from the modal window that opens. After running the command it checks that the last filter contains *.md5 and that the field shows the list's path. A dropped single list must give the same result. Dropping a.txt together with files.md5 must open a window titled "Hash files". That case is the edge that matters: a drop containing a list still counts as several files once more than one path arrives, which is probably how ActionForDrop decides, and the test pins that down.

The window is modal. If nothing closes it, SendMessageW never returns, so the WhenModal callbacks presumably close the window after reading it. That needs a look. The gallery gains "verify" and "files" views, which use a timer to find the opened window and press Start, so the screenshots show results.